When a language other than the default is chosen, the result rows whose unit never changes, such as the torque rows in "Nm", still show the raw catalogue symbol. Every other unit caption follows the language file. These fixed units should also appear in the chosen language's own symbols, so a translated form does not mix translated and untranslated unit text.

Today TSeriesFormEngine::SetResultUnitCaptions writes the row's fixedUnit string straight into the unit label, via QString::fromLatin1, so it never consults the language. Switchable units go through TUnitManag::UnitCaption, which looks up UnitCategory/<category><sub-category>/UnitName in the language file. A fixed unit has no pop or button behind it, so I can't reuse that path directly. Instead I'll give the unit manager a lookup by catalogue name. It walks m_units, finds the matching UnitName, builds the category key, and returns the language's caption. It falls back to the plain name when there is no language, no catalogue match, or an empty translation. I also fall back in the engine when there is no unit manager. That way a missing entry never blanks a label.

The settings test that switches through every built language should pin this down. It casts CurrentSeriesForm to TSeriesFormEngine and walks Definition().rows. For each row whose fixedUnit is "Nm", it checks that Row(number).unit equals the UnitCategory "71" caption. I'm inferring that "71" is the catalogue key for Nm, and that still needs checking. The test also asserts that at least one such row exists, so it cannot pass vacuously.